Two path-handling gaps need fixing. First, asking for the folder of a file written in verbatim form, such as "\\?\C:\new.qnf" or "\??\c:\new.qnf", does not give back the drive's root. It gives the bare volume instead, which names a device. Second, when the user gives an existing file in a case that differs from its listing, for example "DEFAULT.QCF" for "default.qcf" in a folder that ignores case, the tool keeps the typed spelling. It should use the name the folder lists. A given name must only be swapped for another when the file system confirms that both reach the same file. The goal is to write into the right folder and name files as they really are.

ParentFolderOf treats a path as having a drive only when StartsWithDrive sees a letter and a colon at the very start. A verbatim path like "\\?\C:\new.qnf" starts with separators, so that check fails. Cutting off the last component then leaves what is probably "\\?\C:". In verbatim form that is the volume device, not the root folder, and creating a file in it is wrong. I plan to recognise "\\?\X:\" and "\??\X:\" as a drive root when the form allows drive letters. The test is at least six bytes, a separator first, then a second separator or '?', then '?'. The root then keeps its trailing separator, as "C:\" already does. The tests should pin down three things: the upper-case "\\?\" form gives back "\\?\C:\", the lower-case NT form gives back "\??\c:\", and a deeper file gives "\\?\C:\a" with no trailing separator.

For naming an existing file as its folder lists it, the tempting approach is to compare the typed name against the listing with case folded. I don't want that. Whether a folder ignores case depends on the folder, and folding rules differ between systems. In a case-sensitive folder, "Menu.qof" may be a different file from "menu.qof". So the decision has to come from the file system. I'll write a pure function, ListedNameOf, that takes the given name, the listed names, and a predicate saying whether a listed name reaches the same file. Because the predicate is injected, the logic can be tested without touching a disk. The platform layers then supply the predicate from real file identity. The POSIX layer is starting to read directories, and its identity comparison, along with the Windows counterpart, still needs a look when I wire this in.

The ordering rules matter. If the given name is listed byte for byte and reaches the file, it wins, even when another listed name also reaches it. Two hard links are names of their own, as is a link beside its file. The test lists "b" before "a", both reaching, and expects "a". If only some other name reaches, that name is used, even one that looks unrelated: "Menu.qof" resolves to "b" when the file system says only "b" matches, even though "menu.qof" is listed. If nothing reaches, for instance because the folder cannot be read, the given name stays as it is.

Listings include "." and "..", and the given name can be empty. I'll add a small NamesAnEntry check that rejects "", "." and ".." so those are never taken for file names. It must still accept "...", which is an ordinary name.

The test file needs <algorithm> for std::find in the fake predicate and <vector> for the listing. I'll write the cases as a table with SCOPED_TRACE so a failure says which situation broke.